Anyone who can create a socket under the host's control name in its state directory can keep a host from starting: if something there accepts connections, the host refuses to start because "another host answers". In a state directory that other users can write to, another user can also listen under that name and answer a status or stop request with a false reply, such as "stopped sh", while the program keeps running. A host should take over its own name when it starts. A client should only believe answers from root or from its own user, and should report anything else as a failure.

Today `ControlSocket::Listen` lstats the path before it binds. If the path is not a socket, it gives up with "exists and is not a socket: not replaced". If it is a socket, it calls `Answers`, which only checks whether a connect succeeds. When one does, it refuses with "another host answers at" the path. Only a socket that nobody accepts on is unlinked as something a previous host left behind. A process that listens and never replies therefore blocks the host completely. On the client side, `AskHost` connects and reads whatever comes back, with no check on who sent it.

The connect probe stands in for the question "is another host running here?". I believe the caller already answers that question more reliably, because it holds the state file's lock before it listens. That still needs a look to confirm, but if it holds, no other host can be live in this directory, and whatever sits at the name belongs to no host. So I will drop `Answers` and unlink whatever is there, except a directory, which I still refuse with a clear message. A failed unlink becomes an error that carries strerror, instead of being silently ignored as it is now. One consequence is that a plain file at the name is now replaced rather than refused. That seems right: the name belongs to the host. I will put the lock reasoning in a comment next to the lstat so the next reader does not bring the probe back.

For the client, one option is to check who owns the socket file. But that describes the file, not the process that answered, and it can change between the stat and the connect. Asking the kernel for SO_PEERCRED on the connected fd tells me the uid of the listener itself. I accept root or `geteuid()` and refuse everyone else. The message names the path and the uid and says the process is not asked. I return `Asked::kFailed` so this is not mistaken for "no host". The check must run after a successful connect and before anything is written. ENOENT and ECONNREFUSED still mean no host.

In the test I need a small helper that binds and listens on a Unix socket at a path and returns -1 on failure. It should also return -1 when the path does not fit in `sun_path`, since temp paths can be long. The existing status-and-control test can place a squatter at "kestravo-host.sock" before starting the host. It then waits for the host's "control: kestravo-host status" line and closes the squatter afterwards. Every later status and control step then also proves that the replaced name works.

The uid check needs a second identity, which only root can take, so that part runs only when `geteuid()` is 0. I make a fresh temp dir with mode 01777 and fork a child that drops to gid and uid 65534. The child listens at the name and answers every connection with a canned `{"code":0,"message":"stopped sh"}`. Once the socket appears, `stop sh` against that directory should exit 2, which is probably how the client reports a failed ask. Its stderr should contain the "runs as uid 65534, neither root nor this user" text exactly once. The child is then killed and reaped.

What should stay pinned down: a listening squatter no longer stops a host from starting, a foreign-uid listener is never believed, and "no host" still gives exit 3 before and after the host runs.